The sampling rate shown in the graph statistics panel comes out too small. Today it divides the recording's time span by the number of points, so a recording made every second shows "0.9", one made every 10 s over 100 points shows 9.9, and two points half a second apart show 0.25. It should divide the span by the number of intervals between the points, so the panel, and the text copied to the clipboard by Export, report the interval the meter actually recorded at. A single point should still report 0.0. Number formatting must keep following the user's locale.

Right now the sampling rate in graphStats is the time from the first sample to the last, divided by the point count. Seven points six seconds apart end to end give 6/7 and print as "0.9". Three points 1800 s apart give 1200. That is a fencepost error. A span of n points holds n−1 gaps, so the figure always undershoots. The error is worst for short recordings: two points half a second apart report 0.25. Long ones hide it, since 3599/3600 still rounds to "1.0", which is probably why it went unnoticed.

The fix is to divide by points − 1 instead of points. I keep the guard for a single point: with one point there is no gap, and the text must stay "0.0" rather than dividing by zero. I also keep the existing formatting. It has one decimal, no group separator (3600 s must print "3600.0", not "3,600.0"), and uses the locale's decimal mark, so the German case now reads "1800,0". I considered working out a mean gap from successive timestamps. That is the same number, though, and the span-based formula stays simplest.

The graph-window tests depend on the same figure and need their expectations updated. "0.9" for nine points over 8 s becomes "1.0". The clipboard export line for six points over 5 s goes from "0.8" to "1.0". The export text probably reads the same field as the panel, so it should follow without a separate change, but I should check that.

The tests should pin the cases where dividing by points versus gaps clearly differs:
- 10 points at 1 s gives "1.0".
- 100 points at 10 s gives "10.0".
- 2 points at 0.5 s gives "0.5".
- 2 points at 3600 s gives "3600.0", with no separator.
- 3600 points still gives "1.0", and a single point gives "0.0".
- The locale test gives "1800,0".

I also rename the test so it says it divides by the gaps between points.